Every request for a template file resolves its path again before the cache is consulted, even when the same spelling was used a moment earlier. Spellings that were met before should find their cached file straight away. A relative spelling must still mean the file in the current folder. Remembered spellings must be dropped together with their files, and their number must stay bounded.

Today TemplateStore keys its cache by resolved path, and the Table is a single map from that path to FilePtr. This lets every spelling of one file share one entry. The cost is that get has to resolve the requested path each time before lookup can find anything, and this happens on every hit. I want a second map in the table, from spelling to FilePtr. Table becomes a struct holding files and spellings, and lookupSpelling is consulted first. When a spelling is met for the first time, the path is resolved, and rememberSpelling, via addSpelling under the load mutex, records which file it led to. I key by spelling rather than replacing the resolved-path key because the resolved key is what keeps a single entry per file. I cap the spellings at kMaxSpellings, 2048. Beyond that cap, spellings are simply resolved each time, so a flood of odd spellings cannot grow memory without limit.

Relative spellings are the tricky case. The same text in two current folders names two files, so the remembered key has to include the current folder when the spelling is relative. Spellings must also leave with their files. That means drop has to clear both maps, and evicting a file beyond kMaxCachedFiles has to remove its spellings too, so a stale pointer is never served. Tests should pin down several things: a second spelling is served without any new read and without adding to cachedCount, a drop forces a reread, the relative-folder case, and eviction taking its spellings along.